The plot editor walk test probes StartPercent and StopPercent with the same pair of values, 25.5 and 75.25. Those probes can put a layout object's start above its stop, or push it into a state the editor corrects, so the test checks values that cannot hold. Each property needs probe values that keep start below stop. Float formatting should also follow the project's shared text conversion rather than a private one.

Right now the probe-value builder treats ZoomInOutFactor, StartPercent and StopPercent alike and gives all three Number probes of 25.5 and 75.25. That suits the zoom factor, which only has to stay at 1 or above. For the percentages it does not. A layout object's span needs its start below its stop, so probing StartPercent at 75.25 while stop sits at some default, or StopPercent at 25.5, can cross the two, and the editor probably clamps or rejects the value. I will keep ZoomInOutFactor on its own branch and give the other two separate ranges: 10 and 20 for StartPercent, 80 and 90 for StopPercent. Every probe then stays on its own side of the middle, whatever the other end currently holds, assuming the stored span is not already odd. A test should pin down that each written value reads back exactly.

The tkFloat case in the text builder currently streams into an ostringstream imbued with the classic locale. I will switch it to FloatToStr from platform/core/Conversions.h so the text matches what the editor itself produces and parses. I still need to check that FloatToStr is locale-independent and renders 10, 80 and 25.5 the way the editor compares them. With that change, the locale and sstream includes are no longer needed.